When a session is restored, the mining run forgets the search pace it had learned. It starts again at the default and is throttled by the marketplace all over again. The learned pace should be saved in the session journal and restored with it.

Today the journal records the mining row, the mining and index going flags, and the index-only rows and position. It does not record the least gap between search requests that the mining run has worked out. After a restore the run probably falls back to one request a tick and has to learn the marketplace's limit again. That means more refusals and verification pages. I am putting the pace next to the other fields in SessionState, with a default of 100 ms so that an older journal without the field reads as one a tick. runState reads it from mining.paceMs(), and restoreSession hands it back through restorePace. It is stored as a plain integer pair, mining_pace_ms, in statePairs and stateFromPairs.

I am not re-deriving the pace from timings after restart, because the run's own learned value is simpler and exact. In the journal test I set miningPaceMs to 400, not the default, before noteChange. That way a value that was not written cannot pass by accident. Then I expect it back after reading the journal, alongside miningRow. The case of an old journal with no pace key falling back to 100 is still worth a check.